When a render with loudness normalizing is stopped during the normalizing passes at the end, it should fail and leave no output file behind. Today a stop at that stage can leave a file behind, or go unnoticed, even though the render was abandoned.

OpenRenderSink takes a target loudness; here it gets -16.0 with 0.0 before it. With a target set, finish does not just write out the rendered audio. It goes over the audio again in extra passes to normalize it. The progress watcher can return false to ask for a stop, but those passes probably do not report to the watcher or check its answer. Or they check it but still leave the file in place. Either way a cancelled render can end as a file on disk. The fix is to have each normalizing pass report its name and progress through the watcher registered with watchPasses. When the watcher returns false, finish returns false and deletes the partial output, the same way a stop during rendering already should.

The test sends one note-on, sets a watcher that records the pass name and always refuses, then calls finish. It checks that finish returns false, that at least one pass was reported (so the stop really came from the watcher), and that n.wav does not exist. I still need to confirm that the path for writing to a temp file and then renaming it cleans up on this path too.